The test guard that fails and records Windows file calls cannot touch GetFileAttributesW. So on Windows there is no way to check that a failed look at a name as given (such as " lead.ws") does not lead the program to try the trimmed name. The guard should fail and log that call like the others.

Today the Entry enum, and the Call record built from it, know GetFullPathNameW, CreateFileW, ReadFile, WriteFile and the rest, but not GetFileAttributesW. Call::path is only filled for GetFullPathNameW and CreateFileW. The Syscalls table has a GetFileAttributesW member, and it is probably how the program looks at a name as given on Windows. Because CallLog does not replace that member, a plan cannot fail it and a test cannot see it in guard.calls(). Failing GetFullPathNameW instead would test a different step, not the look that decides whether to trim.

I am adding GetFileAttributesW to Entry and listing it in the path comment. The other pieces that map entries have to follow. entry_name and entry_at need the new case, and CallLog must install a fake. On a fault, that fake returns INVALID_FILE_ATTRIBUTES through failure<DWORD>, and it passes no handle, offset or size to decide. The test should probably mirror the lstat case. It fails the first look at " lead.ws" and checks that the call was logged with that exact path and marked failed. It then checks that the run exits with status 1 and that lead.ws is unchanged.